When the title list is refilled with a large result, the window stalls before the new list appears, because the rows it replaces are freed on the interface thread first. A big list should show at once and not freeze the window while the old rows are released.

Today replaceRows moves the new rows straight into m_rows inside the begin/end reset. That move assignment destroys the old TitleRow vector right there on the GUI thread. With a few hundred thousand rows, freeing them takes tens of milliseconds, and the view cannot repaint until that is done. To fix this I first swap m_rows into a local vector, so the old rows are out of the model. After endResetModel, once the view can show the new list, I pass them to a release helper. Below 20000 rows it just lets the vector go as usual. Above that it moves the vector into a detached std::thread that frees it. Nothing else can reach those rows by then, so the thread needs no locking. A worker pool would be more than one deallocation needs.

The caller side matters as well. FillTitleList calls m_model->clear() before reading when it replaces, so two big lists are never alive at the same moment. I still need to check whether clear() itself frees a large vector on the GUI thread. A test should check that after replaceRows the row count, the keys 0..n-1 and m_nextKey all match the new rows, for lists both under and over the threshold. It should also check that repeated replacements neither crash nor leak.